The start-up bench reports totals only: time to the first frame's end, main-thread CPU to that point, and resident and private memory at the title. When the start-up gets slower, nothing says which part did it. That could be the music synth, config, window, graphics device, sound, graphics resources, game data, the new game, or the first frame. We want the bench to also print each start-up step's own wall and main-thread CPU time, in the game's order, up to the end of the first frame. It should also print one machine-readable summary line, so runs can be compared step by step.

Today the bench records gStart. It takes the first-frame wall and CPU milliseconds inside renderAndTime, after device->finish(). It then prints those numbers with rss, private memory and the frame count, plus a "summary bench=startup" line. startGame runs as one opaque call, so the bench cannot see inside it. The only way to get a breakdown is for the start-up to report its own progress. StartupOptions already carries optional function pointers such as loadGameData and resetNewGame. Adding a nullable stepDone callback there, named per step and a no-op by default, follows that existing pattern. It keeps any timing logic out of the game. Putting timers into startGame itself, or having the bench wrap each stage, would couple the game to the bench or duplicate its sequence.

On the bench side, each call records a mark: the name, the wall time since gStart, and threadCpuMs(). A mark is also taken at main, just before startGame, as the baseline. Three more marks come around the first frame. One is taken before renderFrame, which covers whatever runs between the end of start-up and rendering. The other two split the frame into drawing and device->finish(). Each step's cost is the difference from the previous mark, so the printout starts at index 1. The CPU figure is the main thread's only. Work done on other threads, such as the soundfont load that runs alongside window and device start, shows in wall time but not CPU.

For edge cases, I store marks in a fixed array of 24 and silently drop any beyond that. That is more than the steps now reported, and it avoids allocation in the callback. The step names are string literals, so storing the pointers is fine. The pre-frame and post-frame marks are guarded by gFirstFrameMs < 0, so only the first frame adds marks. In the summary line, spaces in names become underscores and "_ms" is appended to the key, keeping it parseable like the existing summary. That line carries wall time only; the readable table carries both.

A test should confirm several things. The steps appear in the game's order. Their wall times sum to the first-frame figure less the main mark's own time, since the last mark is taken right before gFirstFrameMs. With stepDone left null, the start-up behaves exactly as before.